Writing many rows to the SQLite engine is slow. Today each row either becomes its own prepared and parsed statement, or all rows go into one large VALUES statement, the shape that suits a remote server. Bulk writes such as a charge import need SQLite to prepare the statement once and step it once per row.

The base engine's fallback for running one statement over many value lists just calls Execute per row. On SQLite that means preparing the statement every time, plus the write-guard check on each call. The alternative that the row-batching helper suggests is one INSERT with many VALUES tuples. That pays off on a server because it saves round trips. In-process SQLite gains little from it, and placeholder limits and statement size would bite. So in the SQLite engine I prepare a single TStatement, call BeforeWrite once if sqlite3_stmt_readonly says the statement writes, and then for each row bind by position, step until done, add sqlite3_changes64, and reset. WritesRowByRow returns true so callers can choose this path over building multi-row statements.

There are edge cases. Steps that return rows are drained. Anything other than SQLITE_DONE calls Fail. A row with fewer values than the previous one keeps the old bindings, so callers should pass uniform rows. Tests should check that the summed affected count is right across several rows, and that an empty row list returns 0.